When playback goes back to the first recording, only the front camera returns, stopped at its first picture. The rear pane does not come back with it, so pressing Play does not play both cameras together. The rear camera should also return, held at its own first picture, so that one Play starts both. Any other command on the players should still take over at once.

In the back-to-first path, the front player plays briefly and is then paused, so it shows a first picture. For the rear player, I plan to reopen its recording and pause it the same way. The problem is that libVLC ignores a pause sent while the recording is still opening. A fixed sleep, like the short wait before the front pause, would therefore be a guess that can fail on a slow disk. Instead, I poll the rear player on a timer and pause it once it actually runs. The header comment says any other command on the players first cancels this hold.

The dialog already routes its timers through `timerEvent` by comparing `QBasicTimer` ids. So in this file, the new `m_rearHoldTimer` needs its own branch that hands each tick to `OnRearHoldTick`. Without that branch the timer fires unhandled and the rear player never gets paused. The poll runs every 20 ms, for at most 150 ticks, which is 3 s. That limit covers a rear file that never starts running. `PlayRecording` cancels a pending hold before it does anything else, so a stale tick cannot pause a newly chosen recording.

While I am here, I am rewording two comments: the one in the key-nudge branch and the one about restoring surfaces after minimising.

A test should pin down several things:
- After going back to the first recording, both players end up paused near the start.
- The hold timer stops once the rear is paused, or once the tick limit is reached.
- A new play command during the hold cancels it.
- A recording with no rear file starts no hold.